Writing a scale action on the command line is clumsy today. The scale mode has to be chosen by name, and the size has to be given as a separate setting. People want to type what they mean, such as scale:50%, scale:2048 for the long edge, scale:5mp or scale:1920x1080, and have the mode and numbers filled in. The help text should list these short forms so users can find them.

Right now the scaleMode parameter of LVConvertScale has six modes. Each one is a value, a name and the fields it uses, such as kScaleInPercentage for Percent, kScaleToEdge for Long Edge and kScaleToMegapixels for Megapixels. The only way to get one is through its name or its number. The action parser appears to be learning to match "short forms" on modes: a template where each # stands for a number fed into the mode's used fields in order, with matchForm returning the numbers. So I only need to attach forms to the modes in the table. Percent gets "#%", Long Edge gets the bare "#", Megapixels gets "#mp", and Width and Height gets "#x#", which fills kScaleToEdge and then kScaleToEdge2. The entries have to grow a placeholder slot before the forms list, which I leave empty.

Short Edge and "Long and Short Edge" get no form. A bare number can only mean one thing, so I give it to the long edge. I add a comment listing the examples for readers. The help text builds its examples from the field defaults, so Percent should read as 50%. A test should check that each form picks the right mode and values, that "1920x1080" does not get read as the long edge, and that plain mode names still work.